The console texts the program prints, such as the prompt, the start-up lines, the file-output failure and the capture failure, are copied by hand into several test files. Each copy is written a bit differently, so a wording change means hunting down every copy, and the copies can drift apart. The tests should all take these texts from one shared place.

Right now this full-disk test keeps its own kPrompt, kFileOutputFailed and a startup(w, h) helper. That helper builds the plug-in name line for FakeCam, the resolution line and the width question. The fuzzer has another kPrompt spelled with \u escapes and checks a literal "error.\n" by its length. The Windows tests have a kCaptureFailedText of their own and inline strings for the plug-in line and the missing-DLL message. I plan to put these texts in a shared support header next to files.h and test_camera.h. It will expose kPrompt, kFileOutputFailed, kCaptureFailed and kWidthError, along with builders: startup_text(w, h), plugin_name_line(name) and open_failed_text(file). Builders fit here because the name, resolution and DLL file vary from test to test.

In this file I drop the local definitions, include the new header and call startup_text. The pages() helper stays. Expected output still starts with the start-up texts and a prompt, then one capture report plus prompt per capture. The shared texts have to match the old literals byte for byte, with \n endings, so that crlf and to_shift_jis give the same bytes as before. One Shift_JIS check stays hand-written on purpose, so the converter is still tested against raw bytes.